When the invoice / delivery order print dialog opens over a window that sits low on the screen, part of the dialog can fall off the bottom. It is positioned before its set-up settles which groups are shown and what their titles say. It should open at the size that set-up leaves it, and it should still be centred on the window it opens over when there is room. The whole frame, title bar included, must be on the screen. The range group must also be at least as wide as its long "Cancelled Transactions Will Be Skipped" title. Otherwise users cannot reach the buttons, or they see a clipped title.

Today ReportDialog::showEvent calls QDialog::showEvent first. Only afterwards, on the first show, does it set shown_ and run firstShow(). So Qt places the dialog using its pre-set-up size. Then firstShow hides or shows groups and retitles them, the size changes, and the dialog can grow past the screen edge. For the invoice print the range group gets a long title, which can make the dialog wider and taller than the placement assumed. My fix is to run firstShow and activate the layout before QDialog::showEvent, so placement sees the real size. On the first ShowToParent, I then clamp the frame into the screen's available geometry. The top edge is clamped last, so the title bar stays reachable even when the dialog is taller than the screen. Before the window manager has framed the dialog its own frame margins are zero, so I borrow them from another visible framed window of the program and set the client geometry from that. Simply calling move() after showing would risk an unframed first placement and a visible jump. checkTemplate must still run only on the first show.

The test covers two cases: a parent mid-screen, where the dialog should stay centred within a few pixels, and a parent low on the screen, where it cannot be centred. In both cases the frame geometry must lie inside the available area, and the range group must be no narrower than its title's horizontal advance.